The Hilfe menu offers only "Über". Users cannot reach the manual that ships with the program, and F1 does nothing. Hilfe should gain a "Handbuch" entry, listed before "Über" and bound to F1, that opens the shipped handbuch.html from the program folder in the desktop's browser. If the manual is not there, the program should show a message saying where the manual belongs, not fail silently. Separately, Datei > Beenden has no shortcut. It should take Ctrl+Q, the usual key for leaving an application.

Today the Hilfe menu holds one action, mnuHelpAbout. The window tests pin that down exactly. One test expects the Hilfe menu's action names to be just "mnuHelpAbout". Another expects mnuFileExit to have an empty shortcut. The routing test only knows the three Ctrl+letter shortcuts for N, R and W, and it presses Ctrl on every key. In the header the section is labelled "about", and there is no handler for a manual.

In the header I'll add a mnuHelpManual action and a mnuHelpManualClick handler, and relabel the section "help". The menu builder needs to insert the new action ahead of mnuHelpAbout and give it F1. mnuFileExit gets Ctrl+Q. The click handler builds the path as the program folder plus "handbuch.html". If the file exists, it passes QUrl::fromLocalFile of that path to QDesktopServices::openUrl. Otherwise it raises a message through the prompts service telling the user where the manual should sit. The test expects that message under id 20540, so the catalogue needs a German entry with that number, and it probably names the folder.

I could embed the manual in Qt resources and show it in a widget of our own. I'm not doing that. The file is already in packaging, users expect their own browser, and handing it to the desktop keeps the program small. Opening the file from the program folder also means that updating the manual doesn't require a rebuild.

One edge case needs care. With the manual present, the message must not come up again. The test clears nothing between its two clicks and still expects exactly one 20540, so the second click must add no prompt at all. If openUrl reports that no browser handled the URL, I'll probably let that pass quietly for now rather than invent a second message.

On the tests, the menu-order expectation becomes "mnuHelpManual" then "mnuHelpAbout". The shortcut table adds Ctrl+Q for Beenden and F1 for the manual. The key-routing test needs a per-case modifier, defaulting to Qt::ControlModifier so the existing cases stay as they are. The Ctrl+Q case shows the Exit entry is wired. F1 is pressed with Qt::NoModifier, and the test checks that only the intended action fires, since the spies cover every entry in the cases plus mnuFileNewKorbiV1. The commands themselves stay out of that test, so Ctrl+Q won't actually close the fixture window.

A new test pins the behaviour itself. A small QObject with a Show slot is registered through QDesktopServices::setUrlHandler for the "file" scheme, so no real browser opens. The first click, with no manual present, must yield message 20540 and open nothing. The test then creates the program folder and copies packaging/handbuch.html from KORBI_SOURCE_DIR into it, and clicks again. That click must hand over exactly QUrl::fromLocalFile of the copied path and raise no further message. The test unregisters the handler afterwards so other tests don't see it. Because the helper class uses Q_OBJECT inside the test source, the file has to include its own .moc at the end. The build must also define KORBI_SOURCE_DIR for this target if it doesn't already, and that still needs a look.